Spacer (heading) rows announce their raw field label to screen readers. When a label holds markup, tags such as <b> are read aloud along with the words. The row should read out exactly the words the heading shows on screen, so assistive technology users hear what sighted users see.

At present loadSpacerField takes field->fieldLabel() (or an empty string) and sets it verbatim as the accessible name of both the FieldRow and the RichTextView. The view itself displays headingMarkup(*field), so anything markup-laden in the label reaches the accessibility tree as literal tag text. It may also differ from the heading actually rendered. Rather than strip tags from the label string myself, I'll let the rendered text be the source. After displayText runs, I take textView_->plainText() and make it the row's accessible name. That way it always matches what's drawn, including whatever headingMarkup adds or rewrites. I'll drop the separate name on the text view so the words aren't announced twice.

ValueRow labels need the same treatment, but they're plain QLabels, so there a small tag-stripping helper fits. For the spacer, an empty label probably yields an empty plainText, which is harmless. I'd like a test that gives a heading with markup and checks that the row's accessibleName has no angle brackets and equals the visible words. The existing rows test can be given a marked-up label to pin this down for value rows as well.